The online command processor's register reads and the report reader each open their own read link and keep their own copy of the "save what arrived before a broken Z read" logic, with its own log wording. Both should behave the same: the same failure messages, the lines kept on disk before the error is signalled, and the same English note for logs and the command line.

Today ReadAnswer opens a read-mode link only with the project's settings and takes just a context, command and lines. So RunRead in the command processor cannot use it: it needs the online port and baud rate. It therefore builds its own TRegisterSession, calls OpenOn and catches exceptions itself. TReportReader::Read does the same work again by hand, because it also needs the lines that arrived before the failure. I want one read path. ReadAnswer gets an optional TLinkTarget pointer that defaults to null, so existing callers don't change. Its declaration moves into this header, which now has to include TextHelpers.h for TLineList, and the comment promises that partial lines stay in lines on failure. The definition still needs rewriting so that it keeps partial lines on an exception as well, and picks OpenOn when a target is given.

I choose an optional parameter over a second overload so there stays a single place that maps errors to PortOpenMessage or OperationFailedMessage. RunRead then maps PortOpenMessage to ErrPortRead by comparing strings, so that message has to stay exactly what ReadAnswer returns. A test should check three things: a port that won't open gives PortOpenMessage, a read that breaks off after some lines returns those lines with the link's reason, and a given target really overrides the project's settings.